The same table gives rows in a different order on PostgreSQL than on SQLite. Records with an empty date, number or other non-text field come last on PostgreSQL but first on SQLite. Text sorts by the server's locale rather than byte by byte, so codes and periods interleave differently. Date-time fields become PostgreSQL timestamps instead of the text the program wrote. Reports, browse order and index walks must give identical sequences whichever store is configured, and date-time fields should hold the text the program wrote, as they do on SQLite.

Today `orderTerm` turns an order segment into a quoted column, `UPPER(column)`, or the column followed by DESC, with no knowledge of the store. `columnType` makes Char and Memo plain `TEXT NOT NULL DEFAULT ''` on both flavors. It makes DateTime a `TIMESTAMP` on PostgreSQL. `createIndex` emits bare column terms too. SQLite treats NULL as the smallest value, so it comes first ascending and last descending. PostgreSQL does the reverse by default. Its text comparisons also follow the database collation, which is usually a locale that ignores case and punctuation in the first pass. Those are the two separate sources of the divergence.

For the nulls, I add a store flavor to `orderTerm`, `orderBy`, `select` and `createIndex`. On PostgreSQL each nullable field gets NULLS FIRST ascending and DESC NULLS LAST descending, which matches SQLite. I only attach the clause to fields that can actually be null. Char and Memo columns are declared NOT NULL DEFAULT '', so a small `nullable` helper excludes them and leaves their SQL uncluttered. Logical, Date, Money, Double and the rest can all be empty, so they get the clause.

Index segments need the same NULLS FIRST as the order terms. PostgreSQL can satisfy an ORDER BY from a btree only when the null placement agrees with the index. Otherwise every ordered read on a tag would add a sort step. An index scan walked in reverse flips both direction and null placement, so DESC NULLS LAST is still served by a NULLS FIRST index.

For text, I could wrap each order term in COLLATE "C". Putting the collation on the column definition is better, though. It covers comparisons in WHERE clauses, range seeks and unique indexes as well as sorting, and the indexes inherit it with nothing extra in the generated SQL. For DateTime I stop using TIMESTAMP. The program writes either a time of day or a time stamp as text, and SQLite keeps that text unchanged. A TIMESTAMP column would reject a bare time of day and would give back values reformatted. TEXT COLLATE "C" keeps what was written and sorts it the way SQLite does. Date stays a PostgreSQL DATE, whose ordering is already unambiguous.

In the header, each new flavor parameter defaults to `SqlFlavor::Sqlite`, so existing callers and the SQLite path build exactly the same SQL as before. I still need to check every PostgreSQL call site of `select`, `orderBy` and `createIndex` to make sure it passes the flavor. Otherwise the fix silently does nothing there. I also need to look at how already-created PostgreSQL tables and indexes are handled. Their columns keep the old collation and TIMESTAMP type, and their indexes keep default null placement, until they are rebuilt. `UPPER` on a nullable field would also get the clause, which is harmless. The rowid tie-breaker appended in `select` stays as it is, so ties remain in entry order.

Tests should pin the generated SQL for both flavors. SQLite output must be unchanged. PostgreSQL should give a Date segment "NULLS FIRST" ascending and "DESC NULLS LAST" descending, and a Char segment neither. The unique and plain index statements should carry NULLS FIRST only on nullable segments, and the column types should read as intended. Where a PostgreSQL instance is available, a round trip should show the same row order on both stores. That means rows with empty dates, descending reads, mixed-case and punctuated codes, and a time-of-day value stored and read back verbatim.